The module setting checks are becoming shared code that both programs' session-file loaders use, not something owned by VeltoCLI. The headphone channel helpers still sit in that shared set, yet only the CLI headphone command uses them to read "left"/"right" and to name the channel back. They should leave the shared rules and stay with the headphone command. The command must behave exactly as it does now: the same accepted words, the same "Invalid channel parameter" error, and the same "Set … headphone impedance channel to left/right" output.

Right now HeadphoneVerb calls ModuleSettingChecks::parseHeadphoneChannel and ModuleSettingChecks::headphoneChannelName from three places. The channel option's validate lambda uses the parser with a throwaway int. Its format lambda uses the namer to render the queried value. applyChannel parses option.valueText, hands the number to QVM_setModuleIntParameter with HeadphoneImpedanceSelect, and prints the confirmation line. The parser maps "left"/"l" to 1 and "right"/"r" to 2, ignoring case, and fails with "Invalid channel parameter" for anything else. The namer returns "left" for 1 and "right" for any other value.

ModuleSettingChecks is moving from velto::cli to velto::session. Its header comment now describes it as the rules both loaders share. A headphone channel word is a command-line convenience, and as far as I can tell no session loader reads it, though I should confirm that. So I'm taking the two functions out of the struct and its source. The simplest home is an anonymous namespace at the top of the HeadphoneVerb source, with the same bodies and the same doc comment. I could keep them in the shared struct and just qualify the new namespace, but that leaves CLI-only text in code the other program compiles. I could also make them private static members of HeadphoneVerb, but that touches its header for no gain, because nothing outside this file calls them.

Once the local helpers exist, this file no longer needs the ModuleSettingChecks.h include, so it goes. I still need to search for any other caller of the two removed members, because any that remain would stop compiling. Other CLI files that use ModuleSettingChecks now have to reach it through velto::session and its new include path, so those need a look too. The bodies move unchanged, so each input keeps its current result. That includes the namer turning any value other than 1 into "right".

A test should pin down several things. "left", "L", "Right" and "r" should parse to 1, 1, 2 and 2. Something like "centre" should fail with exactly "Invalid channel parameter", and the validate lambda should report the same failure. applyChannel should print "Set <slot> headphone impedance channel to left" after a successful set, and it should return the library's failure when the set call returns a non-zero code.